The ENet transport already refuses to send a packet larger than MaxPacket, but it does not hold incoming traffic to the same limit. Any program using plain ENet, with ENet's own generous limits, can send it packets far larger than anything our side would ever send, and those appear to be reassembled and passed up as received data. Incoming packets over MaxPacket should be dropped and never reported. A packet of exactly MaxPacket should still arrive unchanged. Both directions should then share one bound, and nothing above it should reach the layers above.

Today EnetTransport checks the size on the sending side. The existing refusesWhatItCannotCarry test pins that: Send accepts a payload up to the limit and refuses one beyond it. Nothing I know of applies that limit to what arrives. A peer that is not our transport, just a bare ENetHost created with enet_host_create and default settings, can connect to a listening EnetTransport and send a packet of any size ENet itself allows. If that packet is split into fragments, ENet on our side probably collects them all into one buffer before Poll ever sees a Received event.

I could compare data.size() against MaxPacket in Poll and throw the oversized ones away there. That is too late, though. By then the whole packet has been allocated and reassembled. I would rather have ENet refuse the fragments as they come in. ENet hosts carry a maximum packet size setting for this, and it probably just needs to be set to MaxPacket wherever the transport creates its host, for both Listen and the connecting side. That keeps one constant governing both directions. The exact spot in the transport still needs a look when I make the edit.

The test has to speak raw ENet, because our own transport will not send anything oversized, so the test file needs the ENet header. The stranger host connects to the host's port on 127.0.0.1 with ChannelCount channels. It sends on Channel::Unreliable with ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT, so the fragments are never acknowledged or sent again, and a dropped packet stays dropped rather than being retried. A single poll loop services both the stranger and the host, with a ten-second deadline, and records the size of every Received event.

Proving that something did not arrive needs care, because waiting and seeing nothing only shows we did not wait long enough. So in the negative rows I send the large packet once, then keep sending one-byte packets until one of them shows up. The channel keeps packets in order, so once a small one has arrived, the large one can no longer come later. At that point I check that its size never appeared. In the positive row an unreliable packet can genuinely be lost on the way, even on loopback, so I send it repeatedly until something arrives. Then I compare the first received size with exactly MaxPacket.

The rows should pin down the boundary exactly. MaxPacket itself must arrive. MaxPacket plus one byte must not. A megabyte must not either, as a plainly oversized case that also exercises many fragments. The first two rows catch an off-by-one in whichever comparison ENet or we apply. I also want the stranger host destroyed on every path, including failed QVERIFYs, hence a scope guard around enet_host_destroy.